Song texts, external texts and the one-line display each decide on their own which characters count as terminal controls and get a \xNN escape. Today they agree, but only because three separate conditions happen to match, so one could drift without anyone noticing. I want one rule for all of them, and a test over every byte value that shows they stay in step.

Each escaper has its own test and its own copy of the hex-digit code. Latin1ToTerminalUtf8 escapes bytes below 0x20 except tab, plus 0x7F to 0x9F. EscapeControlBytes uses the same range but escapes tab too. EscapeControls works on UTF-8: it escapes C2 followed by a byte up to 0x9F, bytes below 0x20 except tab, and 0x7F. I plan to give Latin1 one predicate, IsTerminalControl, and one AppendHexEscape helper, and call both from all three places. In EscapeControls the predicate has to be guarded with code < 0x80. A raw UTF-8 byte from 0x80 to 0x9F is a continuation byte, not a C1 control, and escaping it would break multibyte characters. C1 controls there are still caught by the C2 lead-byte check.

The test should loop over all 256 Latin-1 values. It should check that Latin1ToTerminalUtf8 equals EscapeControls applied to Latin1ToUtf8, and that the first escapes exactly the controls except tab. It should also check that EscapeControlBytes escapes exactly the controls, tab included. It should print the code on failure, so a drifting byte is named.